The match runner and the test helpers each keep their own copy of the rule that counts how many options the seat to move may choose from, one per ruleset. The copies have already drifted: the runner returns nothing outside the move-choosing phase and the test helper does not. I want the world itself to answer this question once, so that players, tests and tools agree on which actions are valid choices.

Right now the runner's optionCount returns 0 unless the phase is choosingMove. Otherwise it switches on the ruleset and counts legalBackgammonSteps, legalUrPieceMoves for the pending Ur roll (0 with no roll), or legalMancalaPits for the active seat. The test header has the same switch with no phase check. Callers then pick an action from 1 up to that count, so the count has to match what executeAction accepts. I'll add a const optionCount on BrimmochTarvelWorld that reads m_ruleset, m_activePlayerIndex and m_urPendingRoll directly. Both the runner and the test helper will call it, and the runner's static copy goes away. I'm keeping the test helper as a thin wrapper so its existing call sites stay the same.

The header comment will promise no options while a throw is awaited or in the air. The member as I'm writing it has no phase guard, though. I still need to check whether the legal-move queries return empty outside choosingMove, or else add the guard, so the promise actually holds. In the runner the call comes after the throw-waiting path, which probably keeps its behaviour, but that needs confirming. A test should pin zero options before and during a throw for each ruleset, and it should check that the count matches the legal lists once a move is being chosen.